The cyclic control modes (IP, CSP, CSV, CST and MIT) each carry their own copy of the same start, update and stop sequence. Each one checks the parameters, prepares the node, holds the present value as the target, switches the drive to "operation enabled", and starts and stops a worker. The planned position mode for CSP and IP is one of these copies, with its own step enum and its own planner start and stop code. We want one shared sequence that all cyclic modes follow, so a fix to ordering or failure reporting lands once and the modes cannot drift apart.

Today PlannedPositionMode derives straight from ICtlMode. It owns a CyclicNodeProgram, a TickStats, the operate mode and the single RPDO mapping, and it implements start, update and stop itself. Its steps after node preparation live in an ExtraStep enum that starts at 100 so its values do not clash with CyclicNodeSetup::Step. That enum includes StatusWord and StateSwitch, because this class drives the state switch itself. Failure text goes through a pure virtual failText(int) that takes either kind of step. ModeForMIT has its own thread, its own stats pointer, its own start position read and its own start. So the same skeleton appears in several places, each slightly different.

I'm moving the skeleton into a new base, CyclicMode, whose start, update and stop are final. It owns the node program, the stats, the operate mode and the list of mappings. A derived mode fills in the parts that differ: takeParams, holdPresentValue, afterEnabled, readPresentValue, startWorker and worker. I could keep the ICtlMode slots and pull the setup into helpers, but then every mode would still order the steps on its own, and the ordering is where they differ by accident. Making the slots final puts the ordering in one place.

For PlannedPositionMode this means the constructor hands operateMode and {mapping} to CyclicMode, and m_operateMode and m_mapping go away. The node setup and state switch move to the base, so Step no longer needs StatusWord, StateSwitch or the offset of 100. It keeps ActualPos, TargetPos, Controlword1F and ActualVel. Failure text splits in two. Setup failures use the base's setupFailText, and this class's steps use a virtual stepFailText(Step) that defaults to "执行失败", so ModeForCSP and ModeForIP can now override stepFailText and setupFailText in place of failText. takeParams stores Params in m_params and gives back {itpv, isSync}. holdPresentValue reads the position into m_startPos. In IP it also writes the local target, then sets the drive's target. In IP, afterEnabled calls markDriveEnabled, sends controlword 0x1F and sleeps 2 ms, then reads the velocity. On update, readPresentValue re-reads both position and velocity, so a restarted planner starts from where the drive actually is. startWorker builds the planner from the kept values. The destructor calls stopWorker in place of stopPlanner. The public planner() and tickStats() accessors are dropped, so any callers, probably tests, need to move to whatever CyclicMode offers, for example its inspector.

Tests should pin the order of calls in a CSP start and in an IP start. In IP the local target is set before switching on and 0x1F is sent after enabling. A failed velocity read must stop the start before any worker runs, and each failure should report its own operator text. An update must restart the planner from freshly read position and velocity. Stop must end the worker before the stop controlword goes out.